Two test files each keep their own private copy of a string-replace helper, and both also split text into LF-ended lines by hand. The copies can drift apart. These helpers should live in one shared test-support place, so every test uses the same behaviour.

Right now one test file defines `Replaced` and `Lines` in its anonymous scope. The other defines its own `Replaced`, and its `Arguments` repeats the same line-splitting loop inline. The header already holds shared inline helpers like `WriteFile` (and probably `ReadFile`). I'll move both functions there as `inline`, since more than one translation unit includes the header. `Replaced` resumes its search after the inserted text, so a `to` that contains `from` can't loop forever. `Lines` keeps only LF-terminated lines and drops a final line that has no LF. That is exactly what `Arguments` does today, so an args file ending in a newline behaves the same. I'll write those edge cases in the header comments.

After the move, I'll delete the local copies and rewrite `Arguments` as `Lines(Replaced(...))`. If a local definition were left behind, it would hide the shared one at the call site. Nearby, the expansion code and `KeyOf` both fold names by hand (lower-case ASCII, "/" to "\"). They can call `FoldedName` instead, assuming it exists with that same behaviour; I should check its definition. The existing data-driven tests already exercise both helpers and should pass unchanged. A small check of `Lines` on input with no trailing LF would pin the drop rule.